Some test assertions sit under an `if` with no braces: in the open-sum tests, in a fixture's TearDown, and in the gas-floor test. They should use braces like the surrounding code, so that reading, extending or editing them cannot leave an assertion outside its guard. Behaviour must stay exactly the same.

In the OpenSum tests, two assertions are guarded by a brace-less `if`. One checks that open_sum is zero once every taken-back payment's turn has passed, but only when row.taken_back is non-empty. The other compares uncovered_words(c) to row.words, but only when c is not covered. The same form appears in a fixture's TearDown that checks stderr_text has no "engine: payment", and in the gas-floor test where the message check spans two lines under `if (words)`. That multi-line case is the risky one: a later line added beneath it would look guarded but would run unconditionally. EXPECT_EQ is itself a macro, which makes a bare `if` harder still to read safely.

The fix is to wrap each body in braces and change nothing else. The conditions stay as they are, and so do the expected values, the streamed stderr output and the message text. I considered turning the guards into separate assertions instead. That would change what the tests check, for example failing when words is empty by design, so braces are the right tool. No new test is needed. The existing tests should pass exactly as they do today, and a grep for any other brace-less guarded EXPECT in the project is still worth doing.